Operators cannot ask the middleware server to validate its configuration and database without actually starting it. They want a command-line way to confirm that the settings parse and the central database is usable, with an exit status. Deployment scripts and pre-start checks can then catch mistakes before the service goes live.

Right now loadServerConfig builds a QCommandLineParser with the help option, the config file option and one option per entry in settings(). It applies each setting to load.config and returns ConfigLoad with ok set. Nothing in it tells main to stop after the settings are valid, so the only way to learn whether the database is reachable is a full start. I'll add a plain boolean switch named "check" next to the config option. After every setting has applied cleanly, I'll record parser.isSet in a new checkRequested field on ConfigLoad. Setting the field only at the end means --check is still subject to the same validation errors, which return early through failed().

main then has to act on the flag before it sets up logging or the server: run the central database check and exit 0 or 1. The web config loader should gain the same option so both servers behave alike. A test should confirm that --check with valid settings sets checkRequested. It should also confirm that --check with a bad setting still fails with the usual error and does not report a check.